A pinned install folder is supposed to stay put: while we hold it, nobody should be able to rename it, delete it or swap it for a link. Under Wine 8 the folder can still be renamed while it is held. The hold should block rename and delete everywhere Windows or Wine runs, so the folder we checked is the one we install into.

Win32FolderSecurity::Pin opens the folder with CreateFileW using only READ_CONTROL | FILE_READ_ATTRIBUTES. It shares FILE_SHARE_READ | FILE_SHARE_WRITE but not delete, and it passes FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. The plan relies on the missing delete sharing to stop renames. Sharing, though, is only enforced against handles that carry data access. A handle with only READ_CONTROL and attribute rights does not count, and under Wine 8 the folder could still be renamed. The smallest fix is to request a data right as well. For a directory, FILE_LIST_DIRECTORY is the natural one: it is read-only and needs no extra privilege. READ_CONTROL stays, because the owner and access list are still read from this same handle, and FILE_READ_ATTRIBUTES stays too.

Asking for more access could make the open fail where listing is denied. That case probably still lands in the existing INVALID_HANDLE_VALUE path, and how that path maps its errors still needs a look. The header comment should say why the extra right is there. A test should pin a fresh folder, read its access, and check that MoveFileExW and RemoveDirectoryW both fail while it is held and the move succeeds once it is released. It should also check the Missing and NotAFolder results.